Our INI reader disagrees with the system's profile reader on several files users actually write. A header with a trailing comment that contains "]" gets the comment folded into its name. A section whose header appears twice is merged into one place, so saving moves its keys. A line that starts with "[" but is not a header is read as if the section continued. Reads, writes, deletes and section lists should give what the system reader would. The file should keep its layout on save, and callers should be able to see such stray lines.

Right now `HeaderEnd` takes the line's last character as the end of the name whenever the line ends in "]". Only after that does it look for the first "]" followed by a comment, and then for the last "]". So "[C:\b\] ; the second box [old]" becomes a section named with the comment inside it. The system reader looks for a comment first. Dropping the early return gives the right order: the first "]" followed by ";" or "#", otherwise the last "]". A name like "[C:\fah[1]\]" still works, because its last "]" is the one taken.

In `Parse`, a header seen a second time calls `Find(name)` and makes that earlier section current again. Its keys are appended to the first section's entries, and the second header itself disappears, so the next save rewrites the file in a different layout. I want each header to stay where it is. The second header becomes its own `Section`, marked `repeat` so that `ReadSections` lists the name only once. Reading then has to span every header of a name, in file order, so the first header's keys come first. I considered merging on write instead, but that still reorders the user's file. A lookup that walks all same-named sections fixes that. `FindKey` and `ForEachEntry` do this walk and replace the per-section loops in `ReadString`, `ValueExists`, `ReadSection` and `ReadSectionValues`. The duplicate-key check in `Parse` also goes through `FindKey`, so a key repeated under a repeat header is kept as text and never read, as the system reader does.

A line that starts with "[" but has no header end is not handled today. It is kept as text, or, if it holds "=", it is read as a key whose name starts with "[". The system reader treats such a line as ending the section: nothing below it is read until the next real header. I keep the line as text and mark its entry `ends`. I set an `ended` flag so the following lines are kept but not parsed as keys, and I record the line so the caller can report it. One assumption: after `flush()` the stray line is the current section's last entry. I expect `flush` moves pending lines into the current section, but I need to check it. Before the first header there is no current section, so nothing is marked.

Writes must respect that boundary. `WriteString` first updates an existing key under any header of the name. For a new key in an existing section, the insertion point is searched only above the first `ends` entry, because a key placed below it would never be read. `DeleteKey` now removes the key from every same-named section. `EraseSection` removes every header of the name. The lines after an `ends` entry, including the stray line itself, belonged to no section, so they should survive. They move to the end of the preceding section, or into `head_` when the erased section is first. Those moved into a section keep their `ends` flag, so they still end whatever now sits above them.

There is an edge case in `EraseSection`. Once a section is erased, `i` stays put, so two adjacent matching sections are both handled. Lines saved from an erased repeat never land in a section that is later erased too, since the section above was already passed and does not match. I expect that behaviour but would like a test to confirm it.

Tests should cover these cases. A header with a commented "]" in its trailer gets the right name. Duplicate headers give one entry from `ReadSections`, keys from both headers in order, and an unchanged file on save. A key repeated under the second header reads the first value. A stray "[" line stops the reading of the keys below it and is reported. `WriteString` inserts a new key above the stray line. `EraseSection` keeps the lines below it. `DeleteKey` clears the key under every header.